The reframed flat view rendered from each video frame of the panorama is produced on a single thread. This makes MapLoop a bottleneck when a path is set. The projection should be split across two workers, matching how the stitcher divides its work, so that reframed transcodes keep pace.

Today, when a video item passes through MapLoop and path_ is set, the loop takes the panorama frame and grabs a pooled view of out_w_ by out_h_. It then calls reframe::RenderRectilinear once to fill that view from the panorama's three planes at path_->At(item->t). That call runs on the map thread alone, so per-frame cost scales with the full output size. I'm giving RenderRectilinear a trailing slice count and passing 2, which splits the output into two pieces the way the stitcher does, rather than spinning up threads here in MapLoop. That keeps the parallelism inside the renderer, next to the row math it needs to divide.

RenderRectilinear's signature needs the new parameter. Every other caller still needs a look, and a default of 1 probably keeps them unchanged. An odd out_h_ must not drop a row at the slice boundary. A test should check that the two-slice output is byte-identical to the single-slice output, including for an odd height.